Sheets read from legacy .xls files do not report their layout: which rows and columns are hidden, and which areas are merged. The xlsx reader is gaining this, and callers need the same information from .xls sheets so that both formats are treated alike.

Today, when the .xls sheet opens, it probes for a BOF, notes a repair if the BOF is missing, and builds the SheetScan from the reader, the workbook globals, the truncated flag, the repair log, the entry offset and bofMissing. The scan walks the records once for the used range and the cell order. Records that are not cells only widen the used range. Nothing from that pass reaches the sheet's layout, so the sheet has nothing to report. Reading ROW records, column info and merged cells again in a second pass would cost another walk over the stream. The scan already sees every record, so I have it fill a SheetLayout it is handed.

In this file the only change is to pass the sheet's own layout_ member into scan_.emplace, between Repairs() and entry.offset, to match the new constructor order. I need to check that layout_ is declared before scan_ or is otherwise alive when the scan runs. Scan() fills hiddenRows and normalises hiddenColumns once its pass ends, so Layout() should be complete after construction. FirstWorksheetSource copies the layout right after OpenSheet, which relies on that. Tests should cover hidden rows, hidden columns and merged ranges from an .xls fixture. They should also cover a sheet with a missing BOF and a count of formulas with text results that have no STRING record.